The memory page does not work fully from the keyboard, and its chart does not follow the appearance setting. After the release button, Tab should move on to the list of applications. The arrow keys should pick a row there, and Space should ask to quit that row's application, the same way the row's own quit button does. The chart's axis labels and legend text should also take on the muted and ink colours when the user switches between dark and light, as the page's labels already do. Today they can be left unreadable after a switch.

On the memory page, the existing test for the release review checks that Tab stops only on widgets that show focus, and that no scroll area takes a stop. Nothing checks that the MemoryApplicationList can be reached, or that it can be used once it has focus. For the new behaviour, the list has to accept Tab focus after the release button and keep a current row that Key_Down moves. Space on that row has to raise the same quit confirmation the row's button opens, with the same target. I would route Space through the existing quit path rather than open a second dialog path. That way quitConfirmation(), quitTarget() and the Return-to-confirm flow behave the same whether the request comes from a mouse click or a key press. Which row is current before the first arrow press still needs a look. The test assumes one Down from the start lands on the second row (Beta), so the list probably starts on the first row.

For the chart, the page's labels already react to appearance changes, but the QChart's axis labels and legend colours are probably set once, when the chart is built. MemoryTrendChart should set valueAxis()->labelsColor to Palette::muted() and the legend's labelColor to Palette::ink() again whenever the appearance changes, using the same signal the labels listen to. This does not need a separate palette lookup.

The tests should pin down three things. First, Tab from the release button reaches the list within a small number of presses. Second, Down then Space sets quitTarget to the second application. Third, Return then sends exactly one quit request, for that application's pid. For the chart, switching to dark and then back to light should update both colours each time, and QTRY_COMPARE allows for the update arriving asynchronously. This page includes Palette.h for the comparison.